Deleting a master-data record (employee, customer, fee class, product class or product) that another user or process has already removed still reports "删除成功。". The user should instead see a delete-failure error saying the record no longer exists, so they are not misled.

Today each master-data Delete calls md::run with a plain DELETE and then notifies listeners. TfrmBaseBaseInfoManager::DeleteCurrent likewise only checks that exec succeeded. A DELETE that matches zero rows is not a database error, so a vanished record falls through to the success prompt. The fix is to look at numRowsAffected after the statement. I could repeat that check in every Delete, but a small md helper that runs the DELETE and throws LxError("该记录已不存在。") when fewer than one row is affected keeps the rule in one place. Update already throws when the row is gone, so this makes the two consistent. DeleteCurrent builds its own query, so it needs the same inline check.

Because the error is an LxError, the existing catch in the delete flow should probably turn it into "删除失败。错误信息：" plus the message. The list test should clear ZlEmployee underneath, confirm the prompt, run the delete, and check both the full error text and the "错误提示" caption. Unit tests should check that a second Delete of the same key throws.